When the editor is given a file it cannot open, it shows a terse warning and quits. If an info window started it, that window is never told and is left waiting. Relative file names are quietly resolved against the current folder. Short 8.3 names are kept as given, so the same file can appear under two paths. A name whose folder exists but whose file does not may also be rejected. The editor should ask for absolute paths and expand names to their long form. Its error message should name the file. Whenever it gives up, it should tell the info window that started it.

Today, when a file is named, `Run` calls `GetFullPathNameW` into a buffer of `MAX_PATH * 2`. If the result is zero or at least `MAX_PATH` characters, it warns "ファイルが見つからないかファイル名が異常です。" and returns 0. Otherwise the full path becomes `path` as it stands. A relative argument is therefore resolved against the process's current folder. A short name such as an 8.3 alias is never expanded. The folder-name refusal also just returns 0. Nothing tells an info window that launched this instance, so it probably keeps waiting for an editor that never appears.

First, I will refuse relative names up front. If `gf::FolderOf(args.fileName)` is empty, I warn that the name is not absolute. I then clear `fileName` and set `isNewFile`, so the editor starts on an empty document instead of quitting. That is why `args` has to stay mutable after `ParseCommandLine`.

For absolute names I still get the full path first and check only that it fit the buffer. If `GetFileAttributesW` finds the file, I expand the whole path with `GetLongPathNameW`. If the file does not exist, I split at the last slash or backslash and expand only the folder. I then make sure the folder ends in a backslash and append the file name. That way a file in an existing folder resolves to a proper long path. If there is no separator, or either call fails or overflows, `resolved` stays empty. The file-not-found message then includes the file name and says the instance ends. Since `args.fileName` is already in the command line's encoding, I build that text with `sh::Sjis` pieces around it and call `ShowMessageBox` directly instead of `sh::Tell`. After narrowing, I compare the byte length against `gf::kMaxPathBytes`. The real limit is in bytes, not wide characters, which is why I am dropping the old `n >= MAX_PATH` test.

To tell the info window, I use a small local lambda, `cantOpen`. It acts only when `args.startedByInfoWindow` is set, `args.infoWindow` is non-negative, and the user name can be read. It writes `ipc::BuildCantOpen()` to `ipc::ObjectNames(user).InfoWindowInbox(args.infoWindow)` through `e.kernel->WriteMailslot`. I call it on all three give-up paths: the unresolvable name, the over-long path, and the folder name. I leave it out of the relative-name case, because that one carries on as a new file. I also leave it out of the earlier `kBadFileNumber` return, which stays as it is.

Edge cases: if the folder part is just a drive root such as "C:\", it already ends in a backslash, so no second one is added. If a name has no separator at all after `GetFullPathNameW`, which should be rare, `cut` is `npos` and the path is treated as unresolvable rather than sliced. The existing `e.fs->Info` check for folders and missing files still runs afterwards on the resolved `path`.

The test should start the editor with a path under a folder that does not exist, plus the info-window switches ` /MS 57 /FN 3`. Before that, it creates the mailslot the info window would own, named from "QV174i57" and the user name. It should wait for the message box, dismiss it, and expect exit code 0. Then it reads the slot and expects exactly "@CANTOPEN@" with its trailing NUL, 11 bytes. The test's `Process::Start` needs an optional extra-arguments parameter for this.